When a standalone game runs, the file-opening commands cannot reach the payload packed into the executable. That means media such as "Gfx\Logo.BMP" bundled with the game is never found. The host needs to make that payload available to the commands while a standalone program is running, and to offer nothing in development runs or outside a run. Any temporary extracted files must also be cleaned up at shutdown.

Right now Host::run receives the ProgramSource and passes it to startUp and shutDown, but keeps no reference to it. Commands only see the Host through hooks and accessors, so they have no way to ask the source for its payload reader. I'll have the host remember the source for the duration of run(): set it before startUp and clear it after shutDown. Then I'll add a payload() accessor that forwards to the source's payload() and returns nullptr when no run is active. I could copy the reader pointer into the Host at start-up, but that would duplicate ownership state. Forwarding keeps the source as the single owner. A development source presumably returns nullptr itself, which covers that case without a special branch.

The test should build a real standalone executable with PayloadWriter. It holds the compiled program as _exefile.dat plus a mixed-case, backslash-separated media path. The test then runs it headless through payloadSource. Inside a frameStart hook it checks that machine().standaloneRun is set, and that lookUpByPath on a lower-case, forward-slash name rewrites the name to the extracted tmp/_virtual.bmp path. After the run, host.payload() must be nullptr, and tmp/_virtual.dat must no longer exist, which confirms shutdown releases it. Stderr is captured because the standalone start-up probably prints diagnostics.